The UTF-8 line writer test only checks a few hand-picked lines, so it never puts a non-ASCII letter at each position within the blocks of units that the writer reads at once. Faster ASCII paths in the writer need a test that catches a letter misread as ASCII anywhere in a line.

Today the test writes a short list of lines through `TUtf8LineWriter` for chunk sizes 1, 7 and 64 * 1024, then compares the device's bytes with each line's `toUtf8()` plus a line feed. `writePlainUtf8` is gaining an SSE2 loop that takes eight units at a time while they are ASCII. It runs ahead of the existing little-endian loop that takes four at a time. Neither loop is checked at every position of its block. A check that only looks at a unit's low byte would wrongly pass U+0141 as an ASCII letter, or U+0100 as a zero byte. A letter sitting at one position, or in the tail after the last full block, could slip through.

I add lines of 19 ASCII characters and put one letter at each of the 19 places. Nineteen units cover two full blocks of eight plus a short tail, and also several blocks of four. The letters are U+00FF (largest low byte), U+0100 (zero low byte) and U+0141 (low byte that looks like ASCII). U+07FF and U+0800 sit on the edge between two-byte and three-byte UTF-8. I keep the original lines and build the expected bytes from all of them. The loop over chunk sizes still runs every case.